The answer-on-ring-zero test builds its expected log by making five "Incoming call, ignored." entries and then overwriting the first with an empty line. A reader has to reconstruct the expected shape in their head. The expectation should read directly as it is: one empty line, then four ignored calls.

Today the test fills a QList<QByteArray> with five copies of "Incoming call, ignored." and then sets element 0 to "". It then compares that list with run.box.logLines() after waiting for at least five lines. The result is right, but the mutation hides the intent. I would rather build the expected value in a single expression inside EXPECT_EQ: a one-element list holding "" concatenated with a four-element list of the ignored message. That states the structure of the log plainly, with the leading empty line first and the ignored calls after it. It also drops the named temporary that only existed to be patched.

The behaviour under test stays the same. It is the same five lines in the same order, the same wait of at least five lines within 5s, and the same check that no answer appears in the transcript. The count of four follows from five total minus the leading empty line. The test should still pin the exact list. This fits the wider tidy-up of test comments and assertions elsewhere.